Filling the bound table is slow. Each entry is Q − s²/(p3 + pmd(i)), where s is the singular-value sum that suml gives for the matrix A + p(i)⊗q. Today each of those matrices has to be packed into a batch and sent through the full Jacobi iteration, one entry at a time. Two things are wanted. First, whole rows should be filled on the vector kernels, bit for bit equal to suml. Second, cheap lower bounds of the entries should be available, never above the true entry, so that an entry that cannot be the least of its group can be skipped without computing its sum.

Right now the lanes kernel header has one entry point, suml_lanes. It loads nine arrays of a Batch, runs the Jacobi sweeps over groups of W lanes and stores the sums. Each vector file exposes a single suml function through detail::suml_avx2 or detail::suml_avx512, and the dispatcher picks one in a switch. Filling a bound-table row therefore means forming every A + p(i)⊗q matrix in scalar code, copying it into a Batch, and calling suml_batch. After that the division and subtraction happen elsewhere. On top of that, every entry pays for the whole iteration, even entries that are plainly too large to matter.

For rows, I pull the sweep loop out of suml_lanes into jacobi_sums. It takes a make callback that fills H for lanes k..k+m-1 and a put callback that receives the sums. suml_lanes then becomes a thin wrapper, and row_lanes builds H directly from A, q and the vertex coordinates. It also finishes the entry as Q − s·s/(p3 + pmd) in lanes. The products and sums have to round exactly as the scalar fill rounds them, so row_matrices computes A + p[a]·q[b] in that order. The scalar row_scalar uses the same expression before calling suml_converges. Lanes past m must hold finite matrices. Zero is fine for loaded data, and for row_matrices a partial load gives p = 0, so H = A, which is presumably finite. Making jacobi_sums always_inline keeps the loop as tight as before.

While doing this I noticed the rotation computes both 2e/o and −2e/o, which is two divisions. Negating the quotient by multiplying by −1 gives the same bits, so one division is enough and the results stay identical.

For bounds, I derive an upper bound X of fl(s²) from the invariants t1, t2 and t3 of HᵀH, with error terms that cover the formation of B, up to 300 rotations and the final cutoff. Then Q − X/den, computed by the same operations, cannot exceed the entry because rounding is monotone. The careful part is the constants. Every chain is multiplied by UP = 1 + 2⁻⁴⁴ so that rounding never pushes the bound below its real value. The fixed-point refinement S ← f(S) tightens the bound at the cost of two square roots per step, and BOUND_STEPS, set through KORVA_BOUND_STEPS and defaulting to 1, chooses how many steps to take. NaN inputs or overflowing squares must give a NaN or infinite bound, so that nothing is skipped. rows_bounds_lanes packs four vector slots, across rows of equal length, into Twice<Twice<T>>. That way the short chain overlaps, and a missing tail slot just repeats the last one. The row index is widened to int64 when computing the output offset.

To dispatch four routines instead of one, I replace the per-ISA function with a detail::Kernels table of function pointers. kernels_of<T> builds it in each vector file, and the dispatcher returns the scalar table when the CPU or the build lacks the kernel. The scalar table reuses the templates through a one-lane Scalar trait, so the bound expressions are the same everywhere. The header gains Row, row_entries, rows_bounds and square_bounds.

Tests need to check that square_bounds is never below want² for suml's s, on every kernel, over the existing matrix sets. Row entries must match suml bit for bit for rows of every length up to BATCH. Bounds must never exceed their entries, and several rows' bounds computed together must equal each row's bounds computed alone. Structures both near and far from the reference should be included.